The kernel startup never sets up the Mach-O glue layer, and shutdown never tears it down. Anything that depends on it may find it uninitialized or left open at exit. It should come up early in kernel startup and be closed cleanly at shutdown.

In nox_startup_register_kernel, a table of named startup functions runs in order. It starts with path_getappfileref, then sysinfo_acquire, systhread_init, mess_init, and so on. After the table, nox_shutdown_bind registers teardown hooks such as ad_unload, fileformat_shutdown and xpcoll_close. The Mach-O glue has init and close entry points in system/macho/machoglue.h, but neither part of this sequence calls them, so the glue is never brought up or released.

I will add machoglue_init to the kernel table directly after path_getappfileref. It likely needs the app's file reference, and it should come before later subsystems, which may load bundles. machoglue_init can be passed straight as the function pointer, with no lambda, as long as its signature matches t_startup_fn; I still need to check that. I will bind machoglue_close as the last shutdown hook, after xpcoll_close. A test should show that the glue is ready before systhread_init runs and is closed exactly once at shutdown.